Unfolding a device row in the simple layout is abrupt today: a click makes the reasoning (and, for a dangerous device, "Unplug it now.") appear or vanish in a single frame, and the body around it jumps to its new height. The reasoning should slide open and slide shut over a short moment, about 0.15 s each way, and the surrounding list should follow the row's height as it moves. A closed row should not keep a stray gap under its face. The name and verdict lines should also sit centred against the score badge when they are shorter than it.

Right now `DeviceTrustRow::build()` puts the face and a plain `details_` widget into `layout_`, which has 10 px spacing, and `showDetails` does two things: it swaps the chevron and calls `setVisible` on the details. `toggle()` flips `look_.expanded` and calls that, then `onToggle_`. In the simple body, the `onToggle` callback both records the id in `unfolded_` and calls `onResize_`, so the body resizes exactly once, after an instant change. That is why it looks like a jump.

To animate I will wrap the reasoning in a `Fold`, built with the current `look_.expanded`, and drive it with `setOpen` from `toggle()`. The chevron no longer belongs with the visibility logic, so `showDetails` shrinks to `showChevron`, which reads `look_.expanded`. A hidden widget lets `QVBoxLayout` drop the spacing next to it. A fold that sits closed at zero height is probably still a visible item, though, so the 10 px of `layout_` spacing would stay as a gap under every closed row. I will set the spacing to 0 and give the reasoning's own layout a 10 px top margin instead. That way the gap opens and closes with the details. I am choosing this over toggling visibility at the end of the animation, which would make the gap snap at one end.

While the height is moving, the body has to be told at every step, not only once per click. I will add `setOnResize`, forwarding to the fold's `setOnStep`. `SimpleBody::makeRow` then moves its `onResize_` call out of the toggle callback and into that hook. The toggle callback keeps recording `unfolded_` with the new state, which fires at the click rather than after it, and I will reword the header comments to match. A `details()` accessor lets tests reach the fold.

The face row can end up taller than its text column, since the badge is 36 px. The column now gets a stretch above and below its labels, so the lines keep their 2 px spacing and sit centred on the badge instead of being spread out or pinned to the top. Edge cases: a row created already expanded (restored from `unfolded_`) should open without playing the animation, which I expect the fold's constructor to handle but still need to confirm. A second click mid-animation should reverse cleanly. The danger-only unplug label must stay inside the folded widget.

Tests should let the event loop run until the fold settles, then pin down the following:
- A folded row is only the face plus the outer 10 px margins, with no extra gap.
- An unfolded row has exactly 10 px between the face and the reasoning.
- The chevron changes at the click.
- `onToggle` fires once with the new state.
- The resize hook runs more than once during a single unfold and again when it settles.